The simulated unit has no model of the control card's microcontroller or of the signal processors' programs. "picver" always answers with a fixed text. There is no way to reach the boot loader, no firmware image to read or replace, and no per-block program that a download could overwrite. Firmware-update and DSP-download tooling therefore cannot be exercised against the simulator. The simulator should keep the controller's memories, a boot-loader-versus-firmware mode and a program for each of blocks 1 to 5, and these should behave plausibly across power cycles. It should also be possible to fault a processor or corrupt writes, so that error paths can be tested.

Today UnitState holds the selection, the card image, the working and stored processor memories, the panel, the log and the random generator. Nothing in it describes the controller firmware or the DSP programs. The "picver" handler ignores the state and prints a hard-coded constant. PowerCycleUnit restores the working memory from the stored memory and resets the selection, the card and the panel. It has no notion of a boot loader or of a download in progress.

I will add a ControllerState to the unit state. It holds the ControllerMemories, a bootLoaderRunning flag, a firmwareMissing flag and the version text the firmware last started with. I will add an array of five SignalProcessor entries for blocks 1 to 5. Each entry has a stage (Running, BootRom or Stub), the program the control card keeps, a programMemory buffer that holds kProgramMemoryWords words only while the stage is Stub, a wordsWritten count and a dead flag. A corruptProgramWrites counter lets a test make the next "wrpm" lines store their first word wrong. I am putting this in the state rather than in SimulatedUnit so that the command handlers, the power cycle and the factory setup all reach it through one place under the existing mutex.

The version text should come from the firmware, not from a constant. ControllerVersion reads the first six bytes of the user ID when all of them are printable ASCII, meaning 0x20 up to but not including 0x7F. Otherwise it falls back to the text the firmware last started with. That covers an erased or half-written user ID after a failed update: "picver" keeps reporting what is actually running. StartControllerFirmware clears the boot loader flag and latches the version. The "picver" handler then calls ControllerVersion, and the old constant goes away.

The power cycle needs to follow real behaviour. Every processor returns to Running, any stub buffer is cleared and wordsWritten goes back to 0. That way a download not finished with "dsprun" is lost, and the processor runs the program the card keeps. If firmwareMissing is set, the boot loader keeps the line, because there is nothing to start. Otherwise the firmware starts and relatches its version. A separate PowerCycleUnitHoldingS5 does the normal cycle and then forces the boot loader on, which models holding S5. ProcessorOfBlock maps block 1 to 5 onto the array and returns nullptr for anything else. That handles block 0 and out-of-range blocks without an index error, and I need both const and non-const forms.

FactoryState has to fill all of this in. The controller gets a deterministic code image in its first 40 KiB, a user ID that starts with "021400" so the old answer is kept, fixed configuration words and an erased EEPROM. Each processor gets a reproducible program that begins with a jump over a version word and then that version word. SimulatedUnit gains PowerCycleHoldingS5, BootLoaderRunning, ControllerFirmware, ProcessorProgram, SetProcessorDead and CorruptProgramWrites, each taken under the mutex. The boot loader, "dspreset", "dspstub", "wrpm" and "dsprun" commands themselves still need writing or checking elsewhere. I should also look at whether a user-ID write clears or keeps the latched version. The header needs array, string and vector includes.

Tests should check several things. A factory unit answers "picver" with 021400. A non-printable user ID leaves the last version in place. A power cycle with firmwareMissing set stays in the boot loader. Holding S5 always enters the boot loader. A power cycle drops a Stub stage and its buffer and keeps the program. ProcessorProgram returns an empty vector for block 0 and block 6. The factory programs begin with 0x0AF080 and then their version word.